The functional-variant editor loses and shifts variant names. When the project file holds a single name, the editor opens with an empty row and does not show it. When a row in the middle is left empty, saving drops it, so every later name moves up one place and takes the wrong bit of the functional word. A name just saved does not appear when the editor is reopened before a build. Saving with no edit may also rewrite the file. Wanted: the editor shows every name the file holds, each row keeps its number and bit, and an unedited save leaves the file untouched.

Today the editor in `FunctionalDialog` treats a `[Ver]` section with fewer than two names as empty and opens with one blank row. On save it writes only the filled rows, each under its own row number. For rows A, blank, C it writes `1=A` and `3=C`. `ReadVerIni` then reads two names, so `CountVer` is 2 and `ListVer` is {A, C}. C moves from the third place to the second, and its tick lands on the wrong bit of the functional word. The numbers the editor writes look meaningful, but the reader appears to go by order alone, so the gap is lost.

My fix is to keep the gap in the file. A blank row that has a filled row after it is saved as an empty entry (`2=`). `ReadVerIni` then reads three entries, with an empty string in the middle, and C keeps index 2. `FunctionalWord` with only that index ticked should give 0x0004, so the bit follows the row number. I could instead make the reader honour the key numbers, but files written before this fix carry arbitrary keys such as `V1`. An explicit empty entry keeps the reader order-based and the file easy to read. A blank last row is not a variant and is not written, so adding a row and leaving it empty does not grow the list.

On opening, the editor should load the names from the file itself, including a lone name. It should not rely on tables that a build fills. Otherwise a name saved a moment ago would not show in a freshly opened editor until the next build. That is the second thing the test checks: rename A to A2, save, open a new dialog, and it shows three rows with A2 first and C third.

Saving must be careful with the rest of the file. Only the `[Ver]` section is replaced. `[Nastr]` and any later section, such as `[Other]`, stay in place and in order. A save with no edit must leave the file byte for byte as it was, which fits the broader rule that opening and applying without an edit writes nothing. So the save compares the grid against what it loaded and skips the write when nothing differs. The limit of sixteen rows stays as it is.

The test should pin down five things. First, a one-name file opens with that name in row 0. Second, an unedited save leaves the exact bytes, CRLF included. Third, the saved text is `1=A`, `2=`, `3=C` with the other sections kept. Fourth, the read-back gives a count of 3 and the list with an empty middle. Fifth, the bit for C is 0x0004, and a reopened dialog shows the saved names before any build. The existing check that adding rows stops at sixteen should still hold.